Opening the level select gets slower the more levels an episode has. Each plate reads the player's progress on its own, so the rebuild does work that grows with the square of the level count. The plates should be built from a single read of the player's records. Each plate must show the same open state, stars and next-level marker as it does today.

Today `HUDLevelSelect::RebuildPlates` creates one `HUDLevelPlate` per level. Each constructor asks `NQProgress` for `IsLevelOpen`, `GetLevelRecord` and `GetNextLevel`. Those lookups probably each walk the level records, which makes the rebuild quadratic. I want to read the records once in the select. I will take one record per level from the progress store in a single pass, creating any that are missing in level order. From those I get each level's stars and the first level with no stars. Each plate is then handed what it needs: open means its level is at or below that next level. Caching inside `NQProgress` would also work, but it would spread state into the store. Passing the read values in keeps the plate simple.

There are several edge cases. A count of -1, for an episode the setup lacks, must give an empty vector. With every level starred, the last level is the next one. Where a level has duplicate records, the first one must answer, as `FindOrCreateLevel` does. Without a player, stars stay 0 and next stays -1. I still need to check that `IsLevelOpen` really means "at or below the next level". A test should compare open, stars and the next-level effect against the per-plate answers.